The graph description writer and its coefficient helpers now sit under corvane::graphkit. This header's from_description still takes corvane::testsupport types, so it no longer fits the shared writer that tests, frame helpers and the demo use. It should accept the graphkit description and keep the same model view.

Right now from_description takes a corvane::testsupport::GraphDescription. It sets up a local ts alias so its sec lambda can turn a ts::Coefs into a model Section, copying b0, b1, b2, a1 and a2 in that order. The writer types it uses, GraphDescription and Coefs, now live under corvane::graphkit. Other callers have already moved from a ts alias for testsupport to a gk alias for graphkit, including the biquad chain test, the frametest helpers and the demo, which is corvane_demo going by its error message. So this model is the odd one out, still spelled against the old namespace.

I only need to change the parameter type and the alias. I'll call the alias gk, as the other files do, so the spelling is the same everywhere. A lingering testsupport alias would just be indirection. The field mapping and the at helper, which falls back to the writer's defaults when an index is past the end, stay as they are. The includes in this header probably still need a look so they point at the graphkit writer header. Existing model-versus-engine tests should keep passing unchanged, since the model's output is identical.